With libedit, lines typed at the terminal go to the shell as raw terminal bytes, and the prompt is shown the same way. When the terminal's character set differs from the session's encoding, non-ASCII text arrives garbled, and so do the prompt and recalled history. Typed lines should reach the shell in the encoding in force, while the terminal keeps showing and editing them in its own characters.

Today `read` passes the prompt to readline unchanged and copies readline's result straight into `*line`. `add_entry` stores `history_text(entry)` in the history as it is. So everything readline sees or returns is in whatever bytes the shell holds internally. That only works while the terminal and the encoding in force happen to agree. The Windows console code is leaving its code-page switching behind for the same reason. The POSIX secret reader in console.cpp now converts the typed secret into the encoding in force.

I convert at the boundary, using the helpers in encoding.h. The prompt and each history entry go through `terminal_text` before libedit sees them, and readline's result goes through `text_from_terminal`. That way libedit edits, recalls and saves the history file in terminal characters. Converting later would leave libedit editing bytes it cannot display. `last_` stays in shell encoding, so duplicate suppression still compares like with like. `history_text` still strips the \connect password before the conversion happens. A test should type a non-ASCII line under a differing locale. It should check that the shell receives the encoded bytes, and that recalling the line shows it correctly.